The simulator's wording is inconsistent. The text that names a connected device is called a "spec" in the test and the parser, but "device" or "description" elsewhere. The test that checks which device texts are accepted or refused should use the same word as the parser's header, so readers see one term.

The parser header now calls the text given to parseDevice a "description", and the Device comment says "the description it was made from". The test DeviceTextsAreParsedOrRefusedWithAReason still keeps each refused text in a struct field named spec, next to reason. It prints that field in its failure messages. This is purely a naming mismatch. The test's logic is fine: it checks that kesp_sim_set_dut returns 0 and that kesp_sim_last_error contains the expected reason. A later check confirms that a refused text leaves the connected device at "refl:R=4.7k".

I rename the field to device, since each entry is the text of a device. I update its three uses in the loop: the call, the streamed context, and the error message. The table entries, the expected reasons and the assertions stay as they are, so the test pins down exactly the same behaviour. The only thing to check is that no other use of b.spec remains in the loop, so the test still compiles.